Today any page loaded in the main window can hand a link to the system browser or mail client just by navigating or asking for a new window, with no user action behind it. A program should start only when the user actually clicked or pressed a key, and at most once per such action. Mail links should also reach the mail client without any field that names a file to attach.

Right now main_window_hooks wires on_navigation and on_new_window as lambdas that take only the URL and forward it to on_main_navigation and on_main_new_window. Those call open_in_browser whenever the policy says open_in_browser, or whenever the link is allowed for a new window. Nothing tells them whether a user gesture caused the request. The window layer knows that, because GTK input and the engine's policy decision carry it, but the logic layer does not. So I am adding a LaunchPermit callback to both hooks and passing it straight through here. The logic asks it only at the point where a program would start. Passing a plain bool instead would not enforce "once per gesture", so the platform keeps that state and answers the question itself.

This file only needs its two lambdas to take and forward the permit. The hook signatures in WindowHooks and the GTK window code have to change along with it. Tests should check three things. The permit is not asked for allowed or denied navigations. A refusal launches nothing. Navigation inside the site still goes to the main window. Mail links should also lose any attach-style fields, whatever their letter case.